When the preferences cannot save the PIN failure count or a lock-out (for example, a full disk), the app quietly forgets it. Lost counts give extra attempts, and a lock-out that was never saved ends early or never starts. A wrong PIN whose count cannot be saved should lock the app out at once for the rest of the run. The right PIN should still unlock it once the lock-out ends.

Today applyVerification writes the failure count, or on the last allowed failure a retry time of nowSeconds + kLockoutSeconds, and then calls prefs.sync() without checking the result. lockoutRefusal reads the stored retry time, clamps it to one lock-out from now (longest) and refuses while it lies ahead. If the sync fails, the next check sees the old count or no retry time. I can't rely on the stored values, so I'll keep a member, m_heldRetryAfter, in memory. When sync() fails after a wrong PIN, it becomes nowSeconds + kLockoutSeconds. lockoutRefusal then uses the later of the stored retry time and this held one, clamping the held one the same way so a clock that jumps back can't stretch it.

A right PIN clears the held value. If the reset of the counters also fails to store, that is acceptable: a count stored higher only brings a later lock-out sooner. The test should use a preferences fake whose sync fails. It should check that the stored count stays at 2, that the right PIN is refused at 59 seconds and accepted after the lock-out, that a wrong PIN after one lock-out starts another, and that a fifth failure with nothing stored still refuses the right PIN.